The app's window appears late because the Steam and Discord clients start up before it is shown. The window should reach the screen first and the clients should start afterwards. Steam calls should still run only once the client is ready, always from one thread and in call order.

Today start_backend loads the settings and then calls init_steam_client and init_discord_client before returning. Everything after it waits for both clients, including the window's first frame, so a slow Steam start holds up the whole window. I am moving the client start-up onto per-slot threads through fill_client_slots, and commands marked with a Slot queue on those same threads. That way they naturally run after the slot has been filled, without any explicit waiting in the UI path. In this file, open_window has to decide when to call it.

For a visible window I hook "map-event" before gtk_widget_show_all. The handler disconnects itself, so a later unmap and remap does not start the clients again. It returns FALSE so the event still propagates. A hidden window never maps, so there I call fill_client_slots right away; otherwise Steam commands would run on a slot that was never filled. I chose map over calling it straight after show_all because show_all only requests mapping. The other platform's shell calls it after showing, and the headless runners pass in_turn=true so they wait for both slots. Tests should check that a slot-bound command answers from its thread after init has run, and that answers come back in call order.